The object identifiers the crypto code recognises (CMS content types, GOST algorithms) are typed out as raw bytes or hex in several files, each with its own comment. Keeping them in sync is error-prone. They should be defined once and shared, without changing behaviour.

In this file, isWholeCmsMessage decides whether a mapped file is a ContentInfo. It checks that the outer element is a SEQUENCE with tag 0x30. It then compares the first ten content bytes against a hand-written literal: an OID tag and length followed by the 1.2.840.113549.1.7 arc. It requires at least eleven content bytes before calling memcmp. The same arc shows up elsewhere as separate signedData and envelopedData byte arrays, and the GOST OIDs are also scattered.

I will reference the shared arc and build the expected prefix from it. The prefix is a DER header with the OID tag and a length of one more than the arc, followed by the arc. This keeps the "one more byte for the final arc component" rule in code rather than in a magic length. The bound becomes "content length must exceed the prefix size", which keeps the old requirement that at least one byte follows the prefix. The comparison moves to QByteArrayView, so cstring is no longer needed. I still need to confirm that der::header emits the short-form length for this small value. Tests should check that signed and enveloped messages are still accepted, that other OIDs and non-SEQUENCE files are rejected, and that a file cut off right after the prefix is rejected.